ardentry-newdb accepts a PostgreSQL server address for a new database, and either end of --copy can also be a server. When that server wants a password and the address does not carry one, the tool just fails, and nothing tells the user how to supply it. The tool should instead ask for the password on the terminal, without echoing it, and ask again after a wrong one. When there is no terminal to ask on, it should say that ~/.pgpass or PGPASSWORD can supply it. The password must never appear in the tool's output.

Today main hands the address straight to the work: copy(rest[0], rest[1]) for --copy, or the creation path after the timer starts. If the server answers that it needs a password, the DbError comes out of that work as a failure. The user sees a rejection but gets no chance to type the password. They are also not told that ~/.pgpass or PGPASSWORD would do. The app's welcome form now handles the same case with a password dialog, and the command-line tool should behave to match.

My plan is a step before the work starts, called once for the new database's path and once for each of FROM and TO. It first checks ServerAddress::parse. Anything that is not a server address returns at once, so files behave exactly as before. For a server, it opens a throwaway Connection as a probe. If that succeeds, or fails for any reason other than DbError::Kind::PasswordNeeded, it returns true and lets the real work report the problem, so existing error messages do not change. Only the PasswordNeeded case is handled here. In that case it prints the server's message, which can say "password authentication failed" after a wrong try, and then prompts.

The work takes address strings, not Connection objects, so I cannot use setPassword the way the GUI does. I append the typed password to the address as a password= query parameter, percent-encoded so spaces, quotes and ampersands survive. It is joined with '?' or '&' depending on whether the address already has a query. Its display() form drops the password, which keeps "Created postgresql://clerk@…" clean and the prompt text itself. A retry after a wrong password appends a second password= parameter, so I still need to check which one the parser takes.

Reading the password needs echo off. I get the terminal settings with tcgetattr, clear ECHO before printing the prompt so nothing typed early shows up, and read up to newline or EOF with fgetc. Then I restore the saved settings and print the newline that the Enter key no longer echoes. If stdin is not a terminal, tcgetattr fails and I read without touching the settings. The isatty check comes first anyway. Without a terminal I print a hint naming the ~/.pgpass line format and PGPASSWORD, and return false so main exits with 1.

There are a few limits. After the fourth PasswordNeeded failure (attempt 3) I stop asking and print the same hint. An empty line means the user gave up, and I return false without the hint. The usage text also needs a sentence saying a server password is asked for on the terminal or taken from ~/.pgpass or PGPASSWORD. The probe costs one extra connection per server, which is acceptable for a one-shot tool.

Tests should pin down two things. First, the non-interactive case: a role that needs a password, given with no terminal, exits with 1 and mentions PGPASSWORD. Second, a real terminal under script. It types a wrong password and then one containing a space and a quote. The run should show "password authentication failed" and "Created postgresql://clerk@", and exit with 0. Neither typed password may appear anywhere in the output, and the new database should hold its one welcome article.